When the app is already running and a second launch happens (say, a deep link opened from the browser), GApplication hands the links to the running instance. If that instance is closing at that moment, because its window was just closed or its loop is ending, the links get lost. The second launch thinks it delivered them and exits, so the user sees nothing. A launch that arrives while the running instance is quitting should instead open its own window with those links. Launches that reach a healthy instance should be handed over exactly as they are today.

Today `run()` creates the GtkApplication, connects handle-local-options, startup, activate and open, rebuilds argv from /proc cmdline into a local vector, and calls `g_application_run` once. The single-instance behaviour is GApplication's own. When a running primary owns the name, the second process becomes remote, forwards activate/open over D-Bus and exits. There is no shutdown handler, and nothing in the primary ever refuses a forwarded launch. The window also has no destroy hook, so `window_` and `view_` keep pointing at destroyed widgets, and a late activate or open could touch them.

The root cause is that the stock hand-over is fire-and-forget. The remote cannot tell whether the primary will still show anything. A primary whose window is gone, or whose main loop has ended, still owns the bus name and still receives the open call. The links land in an instance that is about to exit. To fix this I need the primary to be able to say no, and the launcher to react to that answer.

My plan is to register early, inside `on_local_options`, which runs before GApplication's own remote forwarding. If we are remote, I call a custom method, HandOver on a small interface exported at the application's object path, passing the URIs derived from the command line the way GApplication would. It returns a boolean. The primary answers false once `quitting_` is set. That happens in a new shutdown handler and when the window is destroyed. Otherwise it calls `g_application_activate` or `g_application_open` itself and returns true. On acceptance, `on_local_options` returns 0 so the launcher exits cleanly. On refusal, a failed call, or a failed registration (the primary vanished mid-registration), I set `retry_launch_` and also return 0. The loop in `run()` then drops the app object, waits on a private main context until the name has no owner or 15 seconds pass, and builds a fresh application. After 5 attempts it gives up with a message and status 1. When quitting, the primary also releases the name explicitly, so the wait does not have to last until the process exits.

I considered patching `on_open` or `on_activate` in the primary to spawn a new process when quitting. That would be racy and would duplicate window logic. The remote side is the one that can restart cleanly, so the decision belongs there. If the method turns out to be unknown (UnknownMethod, UnknownInterface or UnknownObject), the primary is probably an older build without the interface. In that case I return Failed and let GApplication's usual forwarding run, so mixed versions still work.

There are some edge cases. Args now live in `args_`, and each attempt copies them, because `g_application_run` may modify argv. `launch_uris` has to skip options and honour `--` so it sends the same files GApplication would. The destroy handler nulls `window_` and `view_` before `begin_quitting`, and `ensure_window`, `on_activate` and `on_open` all bail while quitting, so nothing reaches freed widgets. `begin_quitting` is idempotent, since both destroy and shutdown call it. The name wait pushes its own thread-default context, so the watch callbacks don't run on the default loop. The header also needs the HandOver enum, the new members and the on_shutdown declaration.

Tests should cover four cases. A second launch with a link against a live instance still arrives through open and the launcher exits 0. A launch hitting an instance whose window was just closed ends up with its own window showing that link. A launch with no links activates the primary's window. And a persistently refusing primary ends after the attempt limit with status 1 rather than looping forever.